While the settings dialog is open, its own message loop takes every message, so window resizes, focus loss and the pointer's last position never reach the frame afterwards. The dialog also lays itself out from the frame's remembered screen size, not the real back buffer. Both should follow the actual window.

Right now Run lays the dialog out from gfx.screenWidthF and gfx.screenHeightF, and Draw fills the backdrop with those same values. If the window is resized while the dialog is open, those numbers are probably stale, so the panel is centred wrongly and the backdrop may not cover the buffer. I'll read the size from the device's back buffer before each draw, keeping a screenWidth alongside screenHeight in SetScreenSize, so the layout always matches what gets presented. Clicks are handled before that re-layout, so they hit where the dialog was last drawn.

The second problem is that Handle takes every peeked message and drops it. While running, I'll collect WM_SIZE, the size/move enter and exit messages, WM_KILLFOCUS, and only the latest WM_MOUSEMOVE, then hand them back to the host's queue when the dialog finishes. Tests should check that a resize during the dialog still reaches the app afterwards and that the dialog draws at the new back-buffer size.